Windows paths written as network names, such as "\\fileserver\exports\scales\break.csv", do not resolve to anything useful today. After backslashes become slashes they are handled like native absolute paths beginning with "//", not like the drive-letter paths the suite already maps. I want network names to resolve under a local folder where the system mounts or links shares. It should be settable with the VELMORA_SHARES environment variable, and default under the user's local velmora data. Host, share and file names should match without letter case, and ".." must never climb above the share. Configured exports and imports that point at a file server depend on this.

nativePath currently normalises backslashes to slashes and then picks a starting point. A drive-letter path starts at driveFolder for that letter. A single leading backslash means the root of drive C. A path that starts with '/' is taken as native. In both Windows cases a `drive` flag turns on the Windows rules: "." is dropped and ".." is folded but stops at `root`. The current code explicitly excludes a double leading backslash from the drive-C case. So "\\host\share\x" becomes "//host/share/x" and falls into the native branch. It is then resolved against the real filesystem, with no Windows folding and no notion of a share.

I want a third Windows origin, a shares folder. It comes from VELMORA_SHARES, or defaults to QDir::homePath() plus "/.local/share/velmora/shares", written like driveCFolder and trimmed the same way. The double-backslash check has to come first, on the original `path`, so the drive-C branch can drop its exclusion. The flag then means more than "drive", so I'll rename it `windows`. absolute, trailingSlash and the "."/".." handling keep working from it. The trailing-slash bound of 2 still fits: "//" alone is not a trailing slash.

The awkward part is the root that ".." stops at. For a drive it is fixed before the loop. For a network name it is the share folder, which is only known after the host and share components have been matched case-insensitively. I'll count down two names. While names remain, ".." is skipped, because there is no host or share called "..". Once the share component is joined, I make `root` the resolved path, so `root` can no longer be const. "." is already skipped for every Windows path. A simpler choice would be to make the shares folder the fixed root, but then ".." could climb from a share into a sibling share or host. That is not how Windows behaves.

Edge cases: "\\host" alone resolves to just the host folder. A host or share that doesn't exist keeps its spelling, and everything below it is missing. Leading "..\.." before the host disappear, and so does a ".." between host and share. Mixed separators after the share work because replacement happens first.

The test fixture needs a shares folder set through the environment and a case-mismatched file under host and share folders, and the expand helper needs a $SHARES token. Tests should cover the env var and its default, case-insensitive matching, a trailing slash, host only, an unknown host, ".." clamped at the share, and dots before the share ignored. The identity and session settings being added alongside are separate and shouldn't affect this function.